The tenant window has a Sort that reorders the tenant list by tenant code or by tenant name. The command line can add, edit or delete a tenant, but it cannot sort, so anyone scripting company upkeep still has to open the screen to do it. I want `tenant sort`, with an optional `--by code|name` defaulting to code, to reorder Tenant.dat exactly as the screen's Sort does. It should report which order it used, refuse a bad `--by` value with exit status 2, and be described in the usage and help text.

The `tenant` command now insists on at least two positional arguments, an action and a code, and anything shorter goes to `c.usage()`. That suits add, edit and delete, because each works on one tenant. Sorting works on the whole list, so a bare `tenant sort` would hit the usage message. I need to branch before that check: when the first argument is `sort` and it is the only one, I run a separate sort routine and skip the code handling. I also want `--by` to make no sense for the other actions, so if it is set on any other path I return usage rather than ignore it quietly.

For the sort itself I go through `TenantEditor`, as the rest of this file does, and not by reordering the file directly. The editor carries the screen's behaviour. I open it with `companyGlobals(c)` and a `StderrDialogs`, call `open()`, then the editor's sort with the chosen key from the tenant sort header. Either step failing gives exit 1. On success I print "Tenants sorted by Tenant Code" or "Tenant Name", using the screen's wording for the two options. The guard stays `Guard::TenantEditing` and the change scope stays Company, which fits, since the sort rewrites company data.

The property command is getting a matching `property sort [--by code|name|tenant]`. So I put the parsing of `--by` into a shared helper, `choiceOption`, in the CLI support code, rather than writing the same lookup twice. It returns 0, the screen's first option, when the option is missing. It returns the index of the trimmed value in the choice list when the value is valid. For any other value it fails with a message like "--by takes code or name." at status 2. That gives me a default of code for free, and the error names the accepted values. I cast the index straight to `TenantSortKey`, which assumes the enum lists code first and name second. I still need to confirm that in the sort header, or the two would silently swap.

Edge cases: `tenant sort X` has two arguments, so it skips the sort branch and falls into the normal action handling with "sort" as the action. I need to check that an unrecognised action there ends in usage and not something odder. `tenant add CODE --by name` now gives usage. A `--by` value with spaces around it is accepted because of the trim.

Beyond the handler, the registration must change. The usage line and the about text mention sort and say it reorders Tenant.dat by code (the default) or name. The `by` option is declared with a KEY value. The ACTION argument's description includes sort. CODE is marked optional, since sort takes none.

Tests should check these cases:
- Plain `tenant sort` orders Tenant.dat by code and prints the Tenant Code line.
- `--by name` orders by name.
- `--by nonsense` exits 2 with the "takes code or name" message and leaves the file unchanged.
- `--by` with add, edit or delete gives usage.
- A failure to open the editor exits 1.
- add, edit and delete behave exactly as before.